Provincial returns do not yet work out the provincial Schedule 11 (line 58560). A student's unused tuition and education amounts from earlier years are ignored. So are this year's fees and months of study. That overstates provincial tax and leaves the provincial carry-forward wrong. Each province should claim its carried-forward amounts. This year's tuition, and the monthly education amounts, should count only where the province still gives them in 2024. The claim is limited by the provincial rate-test income, with what is left carried forward. Where a province's 2024 rules are not confirmed, the return should say it was not computed rather than guess.

Today the credit table for each province comes from `buildTables()`, and `tables()` caches that result in a function-local static. Nothing in the table says whether a province still grants a current-year tuition amount or an education amount per month. The rules differ widely. Ontario, Saskatchewan and Alberta ended the current-year amount and keep only the unused amounts of earlier years. British Columbia keeps tuition but ended its education and textbook amounts. Prince Edward Island still pays 400 a month full-time and 120 a month part-time. Nunavut gives 120 part-time plus a 20 textbook amount. New Brunswick brought tuition back, but I have not confirmed an education amount.

I don't want to thread these figures through the large `buildTables()` initializer. Instead I'll fill them in afterwards with a small `addTuitionFigures` pass, keyed on `t.province`, and run it inside an immediately invoked lambda in `tables()`. That keeps the cached vector const and the sources for these figures in one commented place. The new fields on `ProvincialCreditTable` are optionals, which gives three states. False or 0 means the province ended the amount. A value means it applies. Empty means not confirmed for 2024. The provinces in the default branch (Manitoba, Nova Scotia, Newfoundland and Labrador, the Northwest Territories, Yukon) stay empty. The calculation can then add "not computed" notes for them instead of inventing numbers. The same goes for New Brunswick's education months and Nunavut's full-time months, whose slots I leave unset.

The claim limit is the rate-test income. The schedules describe it as taxable income up to the top of the lowest bracket, or else the provincial tax divided by the lowest rate. I'll add `provincialTuitionRateTestIncome` next to the other helpers in this file. It returns the positive part of taxable income when income is at or below `firstBracketTop`. It also does so when `lowestRate` is not positive, which avoids dividing by zero. Otherwise it returns the positive part of the tax divided by the rate. Both results go through `roundCents`. The caller passes in the bracket top and the rate, so the helper stays free of table lookups.

Elsewhere, the provincial calculation takes the carry-forward first and then this year's amount against that room, less the credits before tuition. The remainder is carried forward. The provincial tax form shows the tuition claim on its own line and takes it out of "other amounts". There is a new `ProvincialTuitionForm` type, and `kFormTypes` gains a fourth form number per province. I still need to check that the header declares the helper with the same signature, and that spouse-transfer and Schedule 2 interactions still add up.

Edge cases for the helper: income exactly at the bracket top should use taxable income, and negative tax or income should clamp to zero. For the tables, check that Nunavut's part-time figure is the sum 140. British Columbia should get an explicit 0.0 for both education slots, not empty, so that months of study don't raise a "not computed" note.

Tests should cover the rate-test income below, at and above the bracket top, plus a zero rate. They should check the tuition figures per province, including that the unconfirmed provinces remain empty. At least one end-to-end case should run, for example an Ontario carry-forward limited by the room, and a PEI full-time student whose months add 400 each.